Opening or reloading a profile in the simulated DM layer costs more than it should. Every profile builds a full set of column objects, along with a database getter, before anyone asks for a single column. Reading a profile row then fetches each value by column name, and asking a profile for its name searches its columns by text. Lists and searches open many profiles, so this cost adds up. I want profiles to be cheap to open and read, and I want every visible behaviour kept as it is: values, change detection, column counts and column lookup by name.

Today the SimColumns constructor looks up the library owner, builds a DatabaseSource lambda and creates one SimColumn for every entry of ProfileColumnDefs. Each column holds its own value_ and loaded_. SimProfile::Reload walks columns_->All(). For each column it takes the storage name from ProfileStorageNames and calls record->Value with that QString. CLIENT_ID is special: it is resolved through the MATTER row. SimProfile::Name goes through Find, which compares column names case-insensitively against "DOCNAME" until one matches. AnyChange asks every column object whether it changed. So opening a profile allocates all the columns, and reading a row does a name lookup per field, even when the caller only wants the document name.

My plan is to separate the data from the objects. The values and loaded values go into a plain ColumnSlot. The profile keeps one vector of slots, created with the right size up front, and a SimColumn is built only when Item asks for it. That column gets a shared_ptr to its slot, so a SetValue through a handed-out column is seen by AnyChange and CollectValues, which read the slots directly. I cache the made objects in made_, so asking twice returns the same column. I also build the database getter once, on first need. Count must now come from ProfileColumnDefs().size(), because made_ is mostly null. A search form's column has no profile slot, so it gets a private one of its own. I could have kept eager objects and only made the lookups faster. That would still pay for every allocation on every open, and most profiles opened for a listing are never asked for their columns at all.

For reading, the rows will hold their values in a fixed order, kProfileReadList. So I map each column def to its field position once, in ProfileColumnFields, and use -1 where a def has no storage. Names used directly in code go through the consteval ProfileField, so a column that is not read fails at compile time. DOCNAME, CLIENT_ID and MATTER_ID get their positions fixed once in KnownColumns. That lets Name() and the CLIENT_ID branch index by position instead of comparing text. Find goes away and is replaced by a static IndexOf, which still trims the name and ignores case.

There are a few edge cases. If a def's Storage is not in the read list, ProfileFieldAt quietly returns -1 and the column loads as an empty string. So every def's storage needs checking against the list. KnownColumns casts IndexOf to size_t, so a missing DOCNAME would turn -1 into a huge index rather than fail. A def with no storage used to be read with an empty name, and now it is simply skipped. Both paths end as an empty string, as long as the record returned an invalid value for the empty name, which still needs a look. For CLIENT_ID, a failed or empty lookup still leaves the value invalid, which then loads as "". The Record::Value(int) overload and the row layout in the store must match the read list. That code is elsewhere and still needs confirming.

Other places have to follow. Anything else that used All(), Find or Def() has to move to IndexOf and Slot, and that probably includes ApplyDefaults and CollectValues. SimProfile::Open can take the library's name from db->Config() instead of going back to the session.

Tests should pin down several things. Loaded values should match the old behaviour for plain, looked-up and CLIENT_ID columns. Name() should return the DOCNAME value. A change made through an Item column should make AnyChange true, and restoring the value should clear it. Item by name should ignore case and surrounding spaces and return the same object twice. Count should be unchanged. There should also be a check that every def's storage resolves to a field.